When a database file's definitions call a function that neither SQLite nor this program knows, this happens in a computed field, an index or a check. Reading the file or quick-checking a copy then fails with a bare engine message, or blames the copy. Instead, the program should refuse the source file with 3251, naming that file and the function in its own words, and run nothing of it.

Today checkCopy runs PRAGMA quick_check(1) on the target and, on any error, goes to failCopy for the target. An "unknown function: f()" message from a generated column, index or check in the source's schema therefore surfaces as a copy failure, not as a refusal of the source. damagedFileOf only answers which attached file fails a quick check, else names the main file, and its row helpers are local lambdas. I want to pull those helpers out as engineRows, engineText and a connectionFiles list. Then a new fileDefining can find which file's schema holds a named function or collation. It searches attached files first and falls back to main, because the main file of a connection that attaches is this program's own.

Parsing the engine message in one place, unknownFunctionOf, keeps callers simple: it returns the name, or empty for any other message. failUnknownFunction raises 3251 and never returns. checkCopy needs the source path passed in so the refusal names the source. Tests should cover two things. First, a source with a generated column calling an unregistered function is refused with 3251 naming the source and the function. Second, other quick-check failures still report 3343 against the copy.